The remaining-time text misbehaves for very large finite estimates: when the estimated seconds are huge, turning them into a whole number is undefined, so the label can show garbage. A far-off estimate should still give a sensible, well-defined "M:SS min" text. The other outputs should stay as they are.

Right now formatRemainingTime rejects non-finite values and anything under one second, then rounds with std::llround straight into a qint64. For a finite but enormous estimate, such as the one an early progress sample can produce, the rounded value does not fit in an integer and the result is undefined. I clamp the input to 1e12 seconds before rounding. That is far beyond any real run, so the shown number stays meaningful in practice and the conversion is always defined. I keep the result as long long to match what llround returns. I also build the strings with QString::number and concatenation instead of chaining arg on the whole value. Only the zero-padded seconds still go through arg.

The visible format stays "N s" up to 59 and "M:SS min" from 60 on. NaN, infinity and values below 1.0 still give an empty string. A test should cover several cases. A huge value such as 1e300 should give a defined minutes string equal to the one for 1e12. 59.5 should round up to "1:00 min". 59 should still give "59 s", and small or non-finite inputs should still give an empty string.